When someone types a channel or video address that begins with plain http, opening its live chat fails before any request is sent, because plain http is refused. People often paste addresses like that. Instead, such an address should be asked for over https on the same host and path, so it works and nothing goes out unencrypted. Addresses on a loopback host, such as localhost or 127.0.0.1 (which the tests' fake server uses), should keep plain http so local testing still works.

Today `channel_live_url` passes a typed http:// or https:// source through `strip_live_suffixes`, appends "/live" and escapes it with `escape_typed_address`, keeping the scheme as typed. A plain http result then gets refused further down, before anything is sent, so the user only sees a failure. Only the lowercase "http://" and "https://" prefixes count as typed addresses; "HTTPS://…" is treated as a handle under the origin, and that stays as it is.

I will add a small step after escaping that rewrites a leading "http://" to "https://" and leaves the rest of the string alone. This keeps host, port and path exactly as typed. Refusing plain http with a clearer message would be the other obvious choice, but it would still fail on something that has a working https form. The exception for loopback is needed because the test server is plain http on 127.0.0.1. I will decide it by parsing the address with `parse_url` and asking `is_loopback_host` about the host, not by matching a string prefix, so "127.0.0.1.example.com" still gets upgraded. If parsing fails, the address is upgraded anyway.

The table tests should cover http youtube.com becoming https, http youtu.be becoming https with "/live" appended, localhost with a port keeping http, and the look-alike host being upgraded. An open-level test should show that a plain http address now fails as an https request, with the error starting with the https address and "failed: the request failed: ", and that a loopback origin with a handle path still opens.